Two doc comments in the damage store header are badly wrapped. In the file's opening description, one line runs well past the width the rest of the comment keeps. In the UpdateDDS description, lines break unevenly, including one cut short after "all region". The text reads awkwardly in an editor and stands out from the neighbouring comments. I want both paragraphs rewrapped to the same width as the surrounding comment lines, with every word, message string and number kept exactly as it is. Only the layout should change, so nobody mistakes the edit for a change in documented behaviour.

The header opens with a long comment describing the damage store. It covers the ply frame built from refcos, where origin and angle come from dmgplane, and the units. It then has the UpdateDDS description: which modes grow regions, how the store is created, and the status -2 refusals with their quoted messages. Both blocks were probably edited in place after they were first written and never rewrapped. The sentence starting "The ply frame is the reference frame refcos" is appended to an existing line, so that line overshoots the others. In UpdateDDS, "The store is created first (all region" ends early and leaves a ragged gap before "arrays at once".

The fix is a pure reflow. I keep the words and their order, join the short lines, and break at the width the other lines of these comments already use. I am not going to reword anything while I am here. The UpdateDDS text is a contract: it says a region only grows, that a NaN never grows it, and which message goes with which refusal. A silent wording change there would be easy to miss in review. Rewrapping alone keeps review trivial, because the text compared word by word is identical.

One thing to watch is the quoted error messages. After reflowing, "Damage outside the damage store in UpdateDDS" spans a line break. Someone grepping the header for the full message text will no longer get a hit on one line. I accept that, since these are comments and the strings the code records are unaffected, but I check that no word inside a quote is dropped or hyphenated. The parameter list after the prose, starting at ierror, keeps its own indented layout and is left alone.

Nothing outside this header depends on comment layout, and the include guard and declarations stay as they are. Several other files in the project have the same kind of overlong or ragged comment lines, and they are probably being reflowed alongside this one. There is no behaviour to test. The check is that the header still compiles unchanged for both C and C++ consumers, and that the comment text, with whitespace ignored, matches what it was before.